After music is prepared ahead, its decoded copy stays in memory until the worker finishes and a game update uploads it to OpenAL. For a moment the tune is held twice. The loader should be able to let that moment pass before it loads its biggest images, so memory does not peak.

Today PrepareMusic starts a decode worker. TakeFinishedMusic uploads the result only when prepared->decode->Done(), and Update does not call it. There is no way for the loader to force that step, so the decoded buffer and OpenAL's copy can overlap with a large image load. I want a FinishMusic virtual on the device. It calls FinishPreparedMusic whenever a decode is pending, without checking Done(), so it waits on the worker. Afterwards the device holds the tune in music and the decoded copy is gone. It returns 0, and it does nothing when nothing is prepared. I also need a bb_audio_FinishMusic wrapper that returns 0 when there is no device. Update should also call TakeFinishedMusic, and its comment should now describe that.

The test should prepare a tune and then call FinishMusic before any PlayMusic. It should check that music is set, with bytes equal to 3 * 22050 * 2. A following PlayMusic of the same file should reuse that sample rather than decode it again.